When a task running a run is cancelled with a message, `future.cancel(msg)`, the message is lost. The callbacks that the run waits for get a bare CancelledError. asyncio hands a cancelled task's message on to what the task awaits. This bridge should do the same, so callers can tell why a run was stopped.

Today `cancel_task` is registered with METH_NOARGS, so the future's cancel() or done-callback cannot hand it any argument, and a message never reaches it. It only sets `requested` under the interpreter lock and goes on to the cancel hooks. The message never reaches the stop state. That is why a callback's task can only be cancelled, or its first step fail, with a plain CancelledError. I am switching to METH_O so the callers hand in the message, or None when there is none. The callers probably still need a look to make sure they pass exactly one argument. I store the message on the `TaskCancel`, which now carries a `message` PyRef, before setting `requested`. Both happen under the interpreter lock, so a reader that sees `requested` also sees the message.

I keep only the first cancel's message. Once `stopped()` holds, a later cancel must not overwrite it, because callbacks may already have been cancelled with the earlier one. I also leave the message empty for None, so "no message" stays distinct. Tests should pin down several cases. A message should reach a waiting callback's CancelledError args. It should also reach a callback whose task starts after the stop. A second cancel with a different message should not replace the first. A cancel without a message should give an argless CancelledError.